The server's connection loop can wait only on its events and the listen socket. Accepted connections that are not yet being served cannot be watched. The server cannot wake when such a connection sends data, closes or fails. The wait needs to cover those sockets too, so pending connections are handled promptly rather than only when a timeout comes around.

Today WaitForEventsOrConnection takes a list of events plus one listen socket. It reports Timeout, Event, Connection or Failure, checking events first in their order and then the listener. Nothing lets a caller wait on other sockets. The server loop, which probably keeps pending connections now, has to poll them on timeouts. I'm extending the same call rather than adding a separate wait, because a thread has to block on all of these sources at once. The call gains an array of watched sockets and a count, and a Readable outcome that comes after events and the listener. Readable does not say which socket is ready. The caller checks each one with a zero-wait WaitReadable. That keeps the outcome small and matches how both back ends work: one shared network event on Windows, and a list of poll entries on POSIX.

The edge case is on Windows. WSAEventSelect makes a socket non-blocking, so every watched socket has to be switched back to blocking after the wait. That includes the early failure path, where only the sockets already associated get undone. The header comment should promise this. A test should check the order of precedence, that a peer's close or an error counts as Readable, and that the sockets block again after the wait.